Kernel evaluation writes large outputs, those past the last-level cache size, through a separate streaming path. That path has its own SSE2 stores, a scratch buffer and address arithmetic. Results should come from one code path for every output size, written in place by the block interpreter. This keeps evaluation simpler to reason about and the same on every platform.

Today `evaluate_kernel_into` checks whether `n * sizeof(double)` reaches `kStreamingBytes` (32 MiB). If it does, each parallel piece goes through `run_streaming`. That function runs the program a `kStreamChunk` at a time into an aligned stack array, then copies each chunk out with `_mm_stream_pd` behind an alignment prologue and a scalar tail, and ends with an `_mm_sfence`. To make `run()` land element i in the scratch, it shifts the chunk's address back by `s` through `uintptr_t`. That sidesteps forming an out-of-array pointer only nominally, and it is the kind of trick I would rather not keep. The streaming stores also exist only under `__SSE2__`, and the whole branch duplicates what `program.run(begin, end, result)` already does.

I'm dropping the streaming branch entirely rather than tuning its threshold or chunk size. Without it the lambda captures just `program` and `result`, and both small and pooled paths call `run` directly. The `<emmintrin.h>`, `<algorithm>` and `<cstdint>` includes and the anonymous namespace go with it, and the file comment no longer mentions streaming. The test `StreamedLargeOutputsKeepTheBits` only compared the streamed bits against the interpreter, so it is removed. Writing into an argument's own storage stays covered by `OutputMayBeExactlyAnArgument`.